Several source and test files don't match what the project's formatter produces. Examples are the report-batch test cases, the measurement column-name table, a few long expressions and a benchmark registration. Running the formatter on them reflows code nobody meant to touch, which clutters unrelated diffs and probably trips any format check. I want these files brought into line with the formatter's output so it leaves them unchanged. Behaviour, messages and test expectations must stay exactly the same. This is layout only.

In this test file, the case tables in `NeverReplacesAnInputOfTheRunNorAnotherInputsReport` and `MessagesNameTheFileTheLineAndWhatWasWrong` put the case name and its argument list on one line. They do that only for some entries, while others already break after the name. The lambda in `AddsTheKinematicChecksOfTheMeasurements` passes a long initializer list to `runReportBatch`, and the list is aligned under the opening parenthesis. The formatter prefers a different layout for both. In each case entry it wants the name, the argument list, the expected message and, where an entry has one, the written count on separate lines. For the call it wants to break right after `runReportBatch(`, indent the arguments and put the lambda on its own indented block. The other files have the same kind of drift. A bin-packed `ColumnNames` table is hand-aligned, though multi-byte Chinese names probably throw off the visual columns. Other long conditions and expressions run past the limit, a trailing comment block is over-aligned, and a `using` declaration is out of order.

One option is to fence these regions with formatter-off markers or loosen the configuration so bin-packing survives. I'd rather accept the tool's output. Markers spread, and a one-entry-per-line table is easier to extend and review. It is also the layout some neighbouring cases already use. The aim is that anyone running the formatter afterwards gets no churn.

The main risk is touching content while reflowing. The expected messages join paths and Chinese text with quotation marks and full-width punctuation, and every concatenation and literal must come through byte-for-byte. The same applies to the header-error text in the column parser and to the `ColumnNames` entries and their order, since `headerColumns` searches the table with `find_if`. Initializer order in the case structs (name, args, error, written) must not shift, and the `1` versus `0` written counts must stay attached to the right cases. The lambda passed to `runReportBatch` should keep its body exactly, calling `writeFileAtomically` and then collecting the report.

No test needs new assertions, because nothing observable changes. Verification means running the formatter again and getting no further edits, then running the whole suite to confirm the report-batch, file-error, Fisher distribution and measurement tests pass as before. The benchmarks should still build with the same argument products.